When a loudness edit in the interactive window is held back by the true-peak ceiling, the finished row says only "done: saved as …". The user can't tell the file came out quieter than the target. Batch runs already report this. The window's done rows should say the same thing.

Today the batch runner's CeilingWarning formats the note itself. It does a snprintf into a 160-byte buffer, giving the ceiling in dBTP, the reached LUFS (integrated loudness plus the applied gain) and the target. FrmMain::RunItem just shows the settled status. I want the window to show the same sentence, and I don't want a second copy of the format string that could drift. So I'm moving the formatting into a small free function beside FailureReason. It takes the ceiling, the reached level and the target, and CeilingWarning will call it. This file gains <cstdio> for snprintf. The declaration probably belongs in the same header as FailureReason, and I still need to check that.

In RunItem I'll append "; " plus the note, but only when the state is Done, the editor reports the ceiling lowered the gain, and loudness data exists. That keeps failed or aborted rows clean. The test runs two loudness edits at -23 LUFS. With a -1 dBTP ceiling the tooltip must not mention the ceiling. With -40 it must keep the "done: saved as " prefix and contain "the true-peak ceiling of -40.0 dBTP lowered the gain: " and " LUFS instead of -23.0".